The login dialog and the account dialogs (user center, Alipay binding, change password) each send their command and take the server's reply directly from the call. Their post-reply handling is written as code that runs straight after that call returns. They also reach the signed-in user through a global accessor instead of the session held in the services they are given. I want the reply handling to run when the reply arrives, through a request channel owned by each dialog. I also want user state read from the services' session. User-visible outcomes and messages should stay exactly as they are today.

Right now `TfrmLogin::login()` clears the user from `CurrentUser()` and fills in the name and password. It then calls `SendCommand(FServices, this, cmLogin, {}, ...)` and gets back a `std::optional<RemoteReply>`. If the optional is empty it returns. Otherwise it checks `done()`, optionally saves the login, fills the user from the reply object, sets `FbCloseAfterLogin` and calls `accept()`. All of that runs inline after the call returns, so the dialog is tied to that call finishing. The other account dialogs follow the same pattern. They also mutate user state through the global `CurrentUser()`, even though each already holds `FServices`.

I'll give each dialog a `RequestQueue` built from the services and parented to the dialog, held in `m_requests`. I'll hand it the command, its arguments, the same failure text, and a callback. Everything that used to follow the empty-optional check moves into the callback, and the failure text still goes with the request. Parenting the queue to the dialog means its lifetime follows the dialog's. I still need to check that a callback can't fire after the dialog is gone. The alternative is keeping `SendCommand` and wrapping each dialog in a local event loop. That would just hide the same sequencing, and it would leave every dialog with its own ad hoc handling.

Captures matter now. `username`, `userpass`, `newPass`, `qq`, `account` and the rest are locals, so the lambdas take them by value. Inside the callback I re-read `FServices.session.currentUser` rather than holding the `user` reference from earlier. Clearing the user and setting the credentials still happens before the send, because the login command probably reads them from the session. `CurrentUser()` is replaced with `FServices.session.currentUser` everywhere in these dialogs, and the headers need the new member. I should also look at what happens if login is clicked again while a request is pending. Whether the queue serialises or rejects that is worth confirming.

Tests should pin these cases:
- A successful login reply fills the user from the reply and accepts the dialog.
- A refused login shows the error and leaves the dialog open.
- A `saveLogin` failure when the save box is checked shows the error and does not accept.
- A missing reply runs no callback.
- For the profile, Alipay and password dialogs, code 1 updates the session user and code 0 shows the refusal without touching it.